When a job records an old folder in the journal before the clean-up, what gets recorded does not match what the clean-up actually removes. Any folder's files are kept, even when the folder will stay untouched. A file that is too large or cannot be read is skipped without a word, even though the clean-up may still delete it and leave nothing to restore. The journal should keep exactly what the clean-up may take away, and fail with a clear error when it cannot.

Right now `recordOldFolder` lists the plain files in the old folder (including hidden and system ones) and writes each into the journal as base64. The picture and page named after the folder get a `movedTo` path under the album folder. Anything larger than `MaxRecordBytes / 2`, or that fails to open, is skipped on the assumption that the clean-up keeps the folder for it. That assumption is the flaw. The clean-up removes the folder only when all it holds is its own playlist, picture and page, and a large `.jpg` or `.htm` of that name is still one of those. It would be deleted with no copy in the journal. At the other extreme, folders with unrelated files or subfolders have their plain files recorded even though they are never touched.

I will apply the clean-up's own rule first. I list every entry, including directories, hidden and system entries. If any entry is not one of `name.pls`, `name.jpg` or `name.htm`, or is not a regular file, I return `file_.isOpen()` with nothing recorded. A directory that happens to be named `name.jpg` therefore keeps the folder. Otherwise every entry present is recorded. An oversize or unreadable one now sets `error_` and returns false instead of being skipped. The playlist gets an empty `movedTo`, and the picture and page keep their target paths. An empty folder passes the check and records an empty list.

The clean-up code still needs a look to confirm it uses the same three names and the same file-only rule. Tests should pin down that a folder with an extra entry records nothing and still returns true, that the three outputs are recorded with the right `movedTo`, and that an oversize picture fails with the error.